The pointcloud tests read and write the engine's internal fields directly, such as the csv header flag, filter flags, units, corrections and state. Every internal reorganisation of the engine therefore breaks the tests. I want the tests to reach internals through one shared test-side access point, so the engine's layout can change without rewriting every test.

This test reports a target with no stream attached. It then checks `engine.csv_header_written` by touching the member directly, and it pulls in the pointcloud header for that. Sibling test files do the same with `echo_filter_on`, `range_unit`, `arange`, `state->models` and others, some through the separate pointcloud state header. Those fields are probably being grouped or hidden, so the direct reads stop compiling. I'll route them through a shared engine access header in a test namespace. It offers an `access` type plus grouped accessors such as `filter_of`, `units_of` and `state_of`. The alternative is making each field public or adding friends per test, which just spreads the coupling around.

In this file I swap the include for the access header and add `using namespace engine_test`. I read the flag through `access::csv_header_written(engine)`. Assigning `csv_stream` stays direct, so that member is presumably still reachable. The test keeps pinning down the same thing: the header counts as written even with no stream, so none appears once a stream is attached later. Other test files need the same treatment.